The per-language build-option fields that the AI and web records serialize are named nPhraseWord and nProgressWord. The names say nothing about what the values hold, which is a keypad date-part order and the keyboard used for text responses. The settings pages are about to bind radio choices to these values, so the names should say what they mean. The stored record format must stay exactly as it is.

Today CBuildAIItems::MoveData reads or writes one UINT per language for versions above 10, after m_arrUniqueAndPhrases, and one more per language for versions above 12, after the progress-bar flags. CBuildWebItems::MoveData writes one per language for versions above 2. The members are called nPhraseWord and nProgressWord, which suggests words or phrases. In fact they hold small enumerated choices. The first is the date order: 0 year-month-day, 1 month-day-year, 2 day-month-year. The second is the text keyboard: 0 the translation tabs' buttons, 1 the physical keyboard, 2 the system touch keyboard. I'm renaming them to nDateOrder and nTextKeyboard in the AI Lang struct, and nPhraseWord to nDateOrder in the web Lang struct, with comments giving the meaning of each value.

I'm keeping the version gates, the order of the calls and the MoveUint width as they are. That way the stored bytes are identical and only the names change. The alternative of adding new fields next to the old ones would duplicate state, so I'm not doing that. Every other use of the old names in the project still needs a look and an update. A test should pin down that packing a record is byte-for-byte the same before and after the settings page touches it. It should also check that a value outside 0 to 2 survives an untouched radio group.